Changing a channel's program can pick up an instrument the background builder has not made yet. Today the stock keeps only one ready instrument per variant, so a second quick change to the same variant, or several channels going silent at once, finds nothing waiting. It also assumes only one thread ever registers what it wants. I want each variant kept a few instruments deep, with more spare silent instruments, and registration that works from any thread. Callers should be able to ask whether a variant is ready before switching. Tests need a way to pause the builder and to supply their own instruments.

Today each slot in cPluginStock has one key and one ready pointer. want() scans the slots with relaxed loads, writes the key into the next free slot and then publishes the new m_slotCount. take() swaps the single pointer for null and signals the builder thread. fill() walks the slots and builds an instrument for every empty one. isStocked() is true once every slot holds something and the retired queue is empty. One instrument per variant means the second request for the same tone within a build's time gets null. The silent instrument, which many channels fall back to at once, runs out first.

The register step is also not fit for more than one caller. The processor now wants the banks' kinds from the loader's completion path, and channels want tones from the engine side. Two threads can read the same count, both write the same slot, and one key is lost. I will claim the slot index with a compare-exchange on m_slotCount, retry the scan whenever the count moves, and store the key with release only after the claim succeeds. That leaves a short window in which a counted slot still reads kNoKey. fill() has to skip such a slot, and isStocked() has to report false until the key appears. take() and the new isReady() compare keys, so an unset slot never matches. If two callers race on the same key they could both claim a slot for it. That costs an extra build, and take() uses the first match, so I accept it rather than add a lock.

For depth, each slot gets an array of ready places. Normal variants keep kDepth instruments and the mute type keeps kMuteDepth (depthOf reads the type from the top half of the key). The array presumably has to hold the larger of the two; I still need to check that in the header. take() empties the first filled place it finds. fill() works in passes up to kMuteDepth. In each pass a slot gets one more instrument only if its ready count is not above the pass number. So every variant with nothing ready is built before any variant gets a second instrument, and a fresh program change is not starved by topping up the stock. I thought about simply filling each slot to its depth in slot order, but a deep mute slot early in the list would then delay real tones. The shared type clamping moves into clampType so want, take and isReady agree on it.

The builder must also be able to pause. hold() stores the flag and wakes the thread. run() then waits for work instead of draining and filling, and fill() checks isHeld() and m_stop before every build, so a pass in progress stops between instruments. setMaker lets a test replace cPluginType().create with its own factory, loaded with acquire on each build. The destructor must delete every place in every slot, not only one.

Elsewhere, the header needs the slot array, the depths, kNoKey as the slots' starting key, the held flag and the maker. cSynth probably needs pending-tone handling. The test harness can then hold the builder and settle tones, and the processor can hand banks to the audio thread only once the stock is full.

The tests should check the following. A variant is stocked to its depth and the mute type to its own depth. Building goes breadth-first across variants. A held builder makes nothing until it is released, and the injected maker's instruments are what take() returns. isStocked() stays false until every counted slot has a key and a full stock. Concurrent want() calls lose no key.